There is no way to tell how many device events the event thread has passed on to the dispatch thread. We also cannot tell whether the most recent notification actually reached a handler window, or only escaped a timeout. Both should be observable, so tests and diagnostics can confirm the event hand-off is working.

Today the class exposes NotifyTimeouts(), backed by the atomic notifyTimeouts_, and keeps an atomic notifyTimedOut_ flag. So we know when a handler failed to answer in time. We know nothing about successful delivery, and nothing about how often device events cross from the event thread to the dispatch thread. I'm adding an atomic counter, deviceEventTurns_, with a public const getter DeviceEventTurns() that mirrors NotifyTimeouts(). I'm also adding a notifyServed_ flag beside notifyTimedOut_ to record that the last notification reached a handler. Atomics fit because the event, dispatch and output threads touch this state, and the existing counters already use atomics rather than a mutex.

In the implementation, the event thread probably needs to increment the counter exactly where it hands a device event over. notifyServed_ should be set on delivery and cleared whenever a timeout is recorded, so the two flags never disagree. A test should check that the count rises by one per forwarded device event and stays at zero when none are sent.